The record reader scans stored records without building a tree, and it is meant to give the same result as a real XML parser: either the same content or a refusal. Today it accepts some inputs that a parser would refuse or read differently. Examples are U+FFFE/U+FFFF, "]]>" in text, a raw '&' in an attribute, non-ASCII names or names with two colons, undeclared or empty namespace prefixes, and XML declarations that are not XML 1.0 in UTF-8. Those inputs should be refused, so the chain check never trusts a record that a parser would see differently.

The scanner in this file walks the bytes once and checks each record against the rules it knows. The reader's tests compare it with a parser on accepted inputs and list inputs it must refuse. Today several inputs pass the scan even though a parser would reject them or give different text. That gap is the problem: the scanner must never accept something whose meaning it gets wrong.

Names are the first gap. isNameStart accepts any byte at or above 0x80, and both ':' and '_'. So a UTF-8 name goes through byte by byte without any check that it is a valid XML name, and "a:b:c" counts as one name. Records and their signatures only use ASCII names with at most one colon between prefix and local name, so I narrow the name rules to that. isNameStart and isNameChar take a plain char and know nothing of high bytes or colons. name() reads at most two parts split by one colon. A second colon is taken into the name, which stops right after it, and the next token check refuses what follows. A first colon with nothing after it is refused as a malformed name.

Prefixes are the second gap. A parser that meets an undeclared prefix keeps it in the element name, so "sum2:IDFactura" would not be the element we think it is. I keep a vector of declared prefixes, each with the depth of the element that declares it. I push a prefix when a start tag carries an "xmlns:" attribute, and pop prefixes in close() once their depth is reached again. After all attributes of a start tag are read, I check the element's own prefix against that list, so a declaration on the same element counts. An empty value, or a declaration of "xml" or "xmlns", is refused. Both mean something else to a parser. The list is a plain vector searched in a line because records are shallow and declare only a few prefixes. A map would add cost for nothing.

Characters are next. Attribute values are never decoded here, so an entity in an attribute would be compared raw. Refusing '&' in attribute values is simpler than decoding it, and records do not need it. In text, "]]>" is not allowed by XML. I check for it while scanning each run between '<' and '&'. An entity between the brackets already breaks the sequence, so looking back two bytes within the run is enough. U+FFFE and U+FFFF pass QUtf8StringView's check but are not XML characters, so read() looks for their UTF-8 bytes too and gives the same UTF-8 error.

The XML declaration is only checked today for a closing "?>". An encoding of ISO-8859-1 or a version of 1.1 would make a parser read other text. I match the declaration against one static QRegularExpression that accepts version 1.0, an optional utf-8 encoding in any case, and an optional standalone yes/no. Either quote style is allowed, as long as each pair matches. One regex is shorter and easier to check against the grammar than a hand-written state machine, and it is built only once. The declaration bytes should be ASCII, so I wrap them in QLatin1String.

The tests should pin each case. On the accepted side, a single-quoted declaration with encoding "utf-8" and standalone='no' must read the same as with a parser. On the refused side: U+FFFF, "]]>" in text, "&amp;" in an attribute, a non-ASCII name, an undeclared prefix on a whole element, an empty "xmlns:x", a name with two colons, a Latin-1 declaration, a 1.1 declaration, and a declaration after a leading blank.